The ingestion benchmark compares a real ingest only against a bare `cp -p -r`. That comparison is unfair now that ingestion reads every copy back from disk and checks it by hash. `cp` returns before its data reaches the disk, and it verifies nothing. As a result, the reported ratio mixes two costs: the cost of actually getting the data onto the disk, and the cost of verifying it. I want the benchmark to show an ingest without copy verification next to one with it, both compared against a copy that is flushed to disk. It should also report how much verification costs, so we can judge whether it is worth keeping on.

Today the benchmark times four things over one synthetic card: a plain `cp -p -r`, an ingest with the default preset, `cp -p -r` followed by `jpeginfo -c`, and an ingest with JPEG verification. The `ingest` helper builds a Setup, sets the primary root folder and the WantJPEGVerify parameter, hands an IngestFiles driver the card items, and times `driver.go`. It reports one ratio against the bare copy, with a goal of at most 1.30. The ingest now reads every copy back and compares hashes, and I expect that readback probably forces the data to storage or at least touches it again. Meanwhile `cp` finishes as soon as the page cache has the data. So the ratio no longer isolates anything meaningful.

I want two new baselines. The first is a `cp -p -r` followed by `sync`, timed together, so the reference includes getting the bytes to disk. The second is an ingest with copy verification switched off, which gives a clean number to subtract. I add a trailing `verifyCopies` parameter to `ingest`, defaulting to true so the existing calls keep their meaning. It is forwarded through `driver.setVerifyCopies`. That setter lives in IngestFiles, and I still need to confirm it exists and actually disables the readback and hash check. If it doesn't exist, it has to be added there.

Ordering and cache state matter. Dirty pages left by one step would be flushed during the next step's timing and inflate it. So I call `::sync()` before the first plain copy, again after the synced copy, and again after the unverified ingest. That way the first plain copy and the two ingests without JPEG verification start with a clean write-back state. This needs `<unistd.h>`. I keep the bare `cp` timing as well, because the existing 1.30 goal is expressed against it. That goal line now reports verified ingest divided by the bare copy. The unverified ingest writes to its own folder, `in0`, and the synced copy writes to `cp0`, so no run lands on files from another run.

The alternative would be to drop the bare copy and use only the synced one. But then the historical goal would silently change meaning. It is better to print both, plus the percentage cost of verification, computed as (verified − unverified) / unverified. I'm not trying to evict the read cache between runs. That needs privileges, and it would also change what the comparison means. The card files stay cached for all runs, which is fine because every run reads them.

Edge cases are few. If `ingestUnverified` came out as zero, the percentage would divide by zero. In practice a 250-file ingest takes measurable time, so I'll accept that. The summary line should report the ingested count for each run: n0 for unverified, n1 for verified, and n2 for JPEG-verified. A mismatch between them would then show that disabling verification changed which files were ingested, or that something failed. The alerts count still covers every run together.

There is no automated assertion here, since this is a timing tool. What it should make evident is that n0 and n1 are equal to each other and to the card's file count. It should also show that the unverified ingest sits close to the synced copy, and that the verification percentage is a stable, interpretable figure across runs. I also update the header comment so it describes the new set of timings.